Several console test suites each carry their own copy of the same loop. The loop separates the window "views" change events from the other output lines and keeps the views from the last change. The copies should become one shared piece, so that the splitting behaves the same everywhere and only has to be maintained once.

In this file, RunCases walks run.lines and drops empty lines. Any line that does not start with the {"event":"window" prefix goes into lines. For window events it parses the JSON and skips the event if there is no "views" key. Otherwise it clears views and rebuilds the list through this file's own ViewSummary. At least two other test files repeat that loop word for word, one inside RunCases and one inside RunMedia. The only real difference between the copies is the ViewSummary each file formats with. So I'll write one helper in a shared unit header that takes the ConsoleRun and a summary function and returns a struct holding lines and views. Then each file keeps its own formatter and passes it in. The media test's MediaRun struct can simply become an alias of the shared struct.

The helper must keep the current details exactly. Views are replaced, not added to, on each change event. A window event without "views" does not touch the last state. Empty lines are skipped. In this file the views check still only runs when c.views is non-empty. The existing case tables should keep passing unchanged, and that pins the behaviour.